Two on-screen test files each carry an identical private helper that replaces the first occurrence of a string in a scenario file and fails the test if the string is missing. Keep one copy in the shared screen-driver test utilities so the files cannot drift apart.

In this test file, ReplaceOnce sits in namespace strikescreen next to FixTheDice. It reads the file with testutil::ReadBytes, finds the first occurrence of `from`, asserts that the position is not npos (the message includes the string searched for), splices in `to`, and writes the bytes back. Another test file has the same body word for word. Keeping two copies means a fix to one can silently miss the other. This file already pulls PushClick, PushKey and WaitUnderGameLock from screendriver, so the helper belongs there too. I delete the local definition and add a using-declaration for screendriver::ReplaceOnce next to the other using-declarations. Call sites stay as they are.

The shared version needs to keep the same signature (path, from, to), probably still returning void. That matters because it uses ASSERT_NE, and gtest's fatal assertions only compile inside void functions. Callers already use ASSERT_NO_FATAL_FAILURE around helpers like ReplaceRulesRows, so the behaviour of failing the test when the string is not found carries over unchanged. The screendriver header and source get the function. The fs::path parameter and the ReadBytes/WriteBytes includes move with it. After that I need to check whether this file still needs those includes for other code. A test of the helper should pin down two things: only the first match is replaced, and a missing `from` is a fatal failure whose message names the string.